The palette-search header still names its constants in the old k-prefixed style: kCandidates, kModifierOffsets, kTOffsets, kHOffsets, and the texel counts kSubblockTexels and kBlockTexels. The rest of the codebase is moving to plain descriptive camelCase names, so this header, its implementation and its tests now mix two conventions. The header should follow the same naming as everything else, and every user should move with it so the build stays clean. Callers outside the header must refer to the candidate count, the three offset tables and the two texel counts by their new names. Behaviour must not change.

This header declares the shared pieces of the palette search. The TexelColours aliases HalfColours and BlockColours are sized by the per-subblock and per-block texel counts. CandidatePalettes and PaletteOffsets hold parallel float arrays, kCandidates * 4 entries each. Three extern tables hold the ETC1 modifiers and the T and H distances. CandidateErrors is an int array of kCandidates, and nearestColours has two overloads whose output arrays are sized by kSubblockTexels and kBlockTexels. None of this is wrong in meaning. The problem is only the k prefix, which no longer matches the convention being adopted.

I'm doing a straight rename. kCandidates becomes candidateCount. The offset tables become modifierOffsets, tOffsets and hOffsets. The texel counts become texelsPerSubblock and texelsPerBlock. The texel counts are probably declared in another header, so that declaration has to be renamed in the same change, or this file stops compiling. I won't leave the old names behind as aliases: that would keep both conventions alive, and a clean compile is the proof that every use has been found.

Several other places need the same edits. The kernel implementation derives its own entry count from the candidate count, and the SSE2 error routine has a local vector count. Both should drop the k prefix too, for consistency. The definitions of the three offset tables have to take the new names, or linking fails. The test file has its own kind table that refers to the offset tables and uses the texel counts to size its arrays. The colour-sum and principal-axis code loops over the block texel count. Any other file that uses these names still needs a grep.

Nothing at runtime should change. The array sizes, the 32-byte alignment, the loop bounds and the strides over entries in steps of 4 and 8 all keep the same values; only the spelling changes. No new test is needed. The existing FastPaletteSearch tests, which check exact candidate errors and first-nearest choices across every kernel, should pass unchanged once they use the new names. That shows the rename left behaviour alone.